The word summary ranks tied words by the order their titles were added. A batch window adds titles as their answers arrive, which is not in title order. So its ranking of ties can differ from a file read in order. Ties should rank the same either way.

Today `top_words` sorts by titles, then total, then address in `words_`. The address order is first appearance, which really means the order `add` was called. The CLI reads a file in order, so that equals title order there. The batch window adds each title when its answer comes back, and answers can arrive out of order. Two words tied on titles and times can then swap places between the window and an export of the same data. I want a tie-break on the smallest title index a word was seen in, before falling back to address. I keep the address fallback for words met first in the same title.

`title_indexes` is kept in the order titles were added, so its front is not the minimum. Rather than scan it at sort time, I'll add `first_title` to `WordTally`. It gets set when a title is noted that is the first or has a smaller index than the one kept, counting the first one even if its index is 0. Both places in `add` that bump `titles` and push the index need it, so a shared helper fits. The header comment on `top_words` should say why ties rank this way. A test should add title 2 before title 1 with one word each and check that the word from title 1 ranks first, with `first_title` equal to 1.